Several invoicing test fixtures each set up warehouse 1 ('Central') themselves. Invoicing now also needs that warehouse to exist, so more tests depend on it. Every invoicing test should start from a company that already has its default warehouse, without repeating the setup in each fixture.

FacturacionTest::SetUp builds the shared company: the Empresas row, series A and B, and the 2026 and 2027 fiscal years. It then loads clsEmpresa. It inserts no Almacenes row, so the fixtures that need warehouse 1 each insert it themselves. The frmFacturacionResumen fixture does this after calling FacturacionTest::SetUp, and so does the centralized-credit test. With invoicing now checking or posting to the warehouse on more paths, any test built on this base would probably fail for lack of it. So I insert Almacenes (1, 1, 'Central') in the base SetUp, before clsEmpresa::Cargar, with a short comment saying it is the warehouse the invoices are posted to.

Derived fixtures and tests that insert the same row again would then break on a duplicate key, so those inserts have to go. The admin command fixture does not derive from this class and needs its own insert. That seeding belongs with it and is not part of this file. Nothing new needs a test here. The existing suites, including the new one on invoice dates before their notes, passing on top of this setup is the check.